The setup wizard misreports several outcomes. When the application installer finishes with a "restart needed" result, the user is not told that the machine must be restarted. A single-seat install whose edition lists no database archives ends as a success, even though the application cannot work without its databases. An update of an installed application closes the wizard and leaves no line in the log saying the update went through. Each of these cases needs an honest result, so the user and the log show what actually happened.

In InstallProcTerminate I apply the exit outcome through SetInstallState(end.State), and then the single-seat databases may follow. The outcome apparently can already say a restart is needed. The exit-code test expects code 3010 to end as a success on Windows, so I pass that on. When the run has succeeded, I set FRestartNeeded and add a non-fatal line to the error list: "Der Rechner muss neu gestartet werden…". StartInstall already clears FErrorMsg for each new run, so I clear FRestartNeeded there too. Otherwise a restart flag from an earlier run would carry into the next one. The test needs to check RestartNeeded() and the ErrList items for every exit code, and the list must stay empty when no restart is needed.

InstallSingleSeatDatabases currently hands SingleSeatArchives() straight to InstallDatabases. With an empty list that path only adds a warning and still succeeds. That is acceptable for a database package the user picked, but not for a single seat that depends on its databases. So I check the archive list first. If it is empty, I set FErrorMsg to a message naming FRequest.Edition and saying the application is installed but its databases are missing, and I mark the run isFailed. I prefer this to changing InstallDatabases, because other callers still rely on its "nothing installed" warning. The switch checks against the manifest should probably stop most of these cases before they start, but this guard covers the interactive path as well.

In Succeeded, the branch for updating an already installed application just calls Close. I write a log line reporting that the update succeeded before closing, so the log has a record of it.